When an update merges its log into the product's earlier install log, every record the update made is moved to the front, in the update's order. That includes records the earlier log already had. Records the earlier log already holds should stay where they were. Only records that are new to the update should go first, all under the earlier product name.

Today `Logger::MergeAndWrite` adds all of the update's records to the merged logger at the tail, then appends the earlier log's records the same way. Anything the two logs share, such as install.log or run.exe here, ends up at the update's position rather than the earlier one. The current test pins that behaviour: it expects the update's own list followed by the remaining earlier records. The order matters because uninstall probably undoes records in log order, children before the folders that hold them. Moving a shared record can change what gets undone before what.

I'll have the merge read and parse the earlier log first, then build the result. Records new to this run come first, and shared ones keep their earlier places. If the earlier log cannot be parsed, its records are dropped, so the update's records stand alone, as before. Reading the earlier file now goes through `ReadSealedFile` with no seals. The explicit `CheckSeals` call still follows, so a changed log is still refused. The test gets a new name and an explicit expected list that pins where each shared record lands: patch.dll first, then install.log, run.exe, the bin folder and uninstall.exe. The update's own log must still hold only its own records.